A text box on the exercise screens silently cuts anything longer than 32767 characters. If a pupil pastes a very long string, or a test or benchmark types one in, the box keeps only the first part. The number-reading and checking code then never sees the full input. Text boxes, including hidden ones, should keep whatever text they are given, at any length, so the lenient reading behaves the same however long the input is. While touching this code, the control-building helpers should also use consistent naming for the table entry they receive.

Today makeWidget turns a ControlSpec into a widget. For Kind::TextBox and Kind::HiddenBox it builds a QLineEdit with the spec's text, sets the horizontal alignment with vertical centring, and applies the text colour. It never touches the line edit's maximum length, so Qt's default cap applies. That cap is 32767 characters, so setText or a paste longer than that is truncated before any of our code reads the box. The new benchmarks probably want to exercise reading with a 1 MB string (longTextLength is 1 << 20) and typing answers into "txturis". A box that quietly chops input would make the screens disagree with what Val sees when called directly.

The fix belongs where the box is created, so every text box and hidden box gets it in one place. I will set setMaxLength to std::numeric_limits<int>::max(), which needs <limits>. A comment will explain why, since a reader would not otherwise know Qt truncates. I could instead raise the limit only on the specific answer boxes after the screen is built, looking them up by name. That would scatter the rule across screens and leave other boxes with the old cap. The original form's boxes had no such limit, so "any length" is the honest default for all of them. Labels and buttons are unaffected; only QLineEdit has this limit.

Edge cases: int max is the largest value setMaxLength accepts, so there is no overflow. Existing initial texts from row.text are short and unchanged. Hidden boxes stay invisible, because buildControl still hides Kind::HiddenBox; they now also hold long text. Memory for a huge paste is the caller's concern, not something to guard here.

Alongside this I want to rename the parameter from spec to row in makeWidget, pixelRect, pixelLine and buildControl. These functions walk a table of controls, and "row" reads better than "spec". It also frees "spec" from meaning two things: the loop in Screen::addControls should use row too. fontFor takes a FontSpec, and there I'd rename its parameter to face so nothing is called spec in both layers.

This is purely cosmetic and must not change behaviour. Geometry, font, accessible name and description (the description only for Kind::Picture), focus policy (StrongFocus only when tab is non-negative and the kind is neither Label nor Picture) and visibility all stay as they are. The focus-policy expression just gets reflowed onto fewer lines. The PictureButton icon side stays two thirds of the smaller pixel dimension.

A test should build a screen, set a text box's text to a string well beyond 32767 characters, and check that text() returns it intact with the same length. It should do the same for a hidden box. It is worth asserting maxLength() equals the int maximum for every QLineEdit a form builds, so a future box created elsewhere does not slip back to the default. Existing screen tests for focus order and visibility should keep passing unchanged, confirming the rename altered nothing.